The main window's banner picture and filler are built once and then kept for the whole process, so they outlive the window and probably the application object too, which can cause trouble at shutdown. They should still be built only once, but live and die with the main window.

Today PaintBanner keeps the picture and the filler in function-local statics, built by BannerPicture on the first paint. Those statics are destroyed only at program exit, probably after the QApplication is gone. Destroying a QPixmap without a running GUI application is a known source of warnings or crashes at shutdown. A second TFrmMain would also share these pixmaps instead of owning its own. I don't want to drop the caching, because the banner repaints often. So I am moving the two pixmaps into TFrmMain as bannerPicture_ and bannerFiller_, and building them lazily on the first paint. An isNull test on the picture tells me whether they are built yet.

One edge case: if BannerPicture ever returns a null pixmap for the picture, both are rebuilt on each paint. That is wasteful but still correct. The header needs the QPixmap include, the two members, and a comment saying they live with the window. The drawing code stays the same and works through references. A test should check that the banner looks the same as before, and that closing the window and quitting the app gives no pixmap warnings.